The program looks dated on today's screens. Its icon exists only as one 32 × 32 image with 16 colours, so it is blurry at other sizes. Help only works where the old Kelvor.hlp viewer exists. The window title is written separately in more than one place.

Wanted: a sharp icon at common sizes. Help should fall back to the user guide beside the program. The title should be defined once and used for both the window and the program's version description.

Today this header, which the resource compiler and the C++ code both read, describes the icon as one 32 × 32 image with 16 colours. It gives KELVOR_HELP_FILE as the only help target. The title string "Konvertieren dBase -IV und -V zu dBase III" lives as a literal in shell_texts.h, and the version information will need it too. I want KELVOR_WINDOW_TITLE here so that the .rc version block and kWindowTitle share one definition. I also add KELVOR_GUIDE_FILE ("LIESMICH.txt"), which ShowHelp opens in the text viewer when no help file is found. If the guide is missing too, ShowHelp goes to the help viewer as before. The icon comment should list the smooth 16, 32, 48 and 256 images next to the 16-colour one.

Since rc.exe reads this header, the new macros must stay plain string literals. The icon file and the .rc version block still need a look. A robot scenario should pin down command 5009 with and without LIESMICH.txt. Since WM_DPICHANGED is now handled, the step-list checks should scale by the screen's dpi.